The library tests are hard-wired to the OpenSSL crypto backend, so they only build and run where that backend exists. They should use whatever crypto the host platform provides, so the same test suite can also build and run on Windows.

The LibraryTest fixture includes the OpenSSL crypto header and holds a platform::OpensslCrypto member. It passes that member to the vehicle and the platform. On a host without that backend, this one include ties the whole test file to OpenSSL. The stress test has the same problem, and its clock is POSIX-only as well. There I am choosing the clock under _WIN32 and switching its crypto to HostCrypto.

I could put a separate #ifdef in every test file, but then each fixture would have to repeat the platform choice. A single HostCrypto alias, reached through the virtual rig support header, keeps that choice in one place. The member type is the only other line I need to touch. I still need to check that virtual_rig.h defines HostCrypto for both the POSIX and Win32 builds, and that every current use of crypto_ in the fixture compiles against the Windows type. If the tests build and pass unchanged on both hosts, the crypto choice is settled.